If the program exits while the crosshead may still be moving, the indicator keeps running its last order. This happens when a jog is held, a jog press is still queued, or a return is under way. On exit, the program should send the same stop the Stop button sends whenever motion may be continuing, with the usual history lines. It should send nothing when nothing can be moving.

Today, at exit, DrainCommandQueue writes every queued command to the open port, without history lines, and nothing more. The indicator carries out its last order until it gets the next one. So an "SH" or "SL" jog, or an "SU" return, that went out last leaves the crosshead running after the program is gone. I'll track this in a flag on CommLink, bCrossheadMayMove. It is set when a framed "SH", "SL" or "SU" is actually written, and cleared when "ST" is written. The check covers only four-byte frames of kStx, two letters and kEtx, so "SC" speed frames leave the flag alone. I update it from both write paths, PollTick and the drain, and only when Write succeeds, so a press issued while the port was closed doesn't count. ResetLinkState clears the flag. For a return, the program is never told when it ends, so the flag can only mean "may".

StopAtExit runs after the drain. It takes the stop order's bytes from the caller rather than hard-coding them, so the exit sends whatever the Stop button sends. Each command gets the history line a tick's command would get, or "Not Sent:" when the port is closed. On the serial side, DrainQueue collects the stop commands and calls StopAtExit. It then also waits on TIOCOUTQ, up to a second, for the device buffer to empty before close. The tests should cover: queued presses and releases counting as sent, a released jog not stopping, a press made while closed not stopping, the flag ending false, and a lost port producing "Not Sent" lines.